Removing loqa's file-manager commands leaves things behind. When registering for Dolphin creates folders that did not exist before, removing the commands later cannot take those folders away again, because nothing records which ones loqa made. Separately, a Thunar uca.xml that begins with a UTF-8 byte-order mark does not keep that mark when loqa merges its entries into it. Removal should undo what registration did, and the user's uca.xml should keep its own bytes.

DolphinServiceMenu only takes the program path. It writes a marker comment, the [Desktop Entry] group with an Actions list, and one group per verb. No state survives between Register and Remove, so Remove cannot tell a folder it created from one the user already had. I plan to keep that state in the service-menu file itself. A new optional madeFolders argument becomes a key in the first group, with names joined by ';', which is why names must not contain ';'. DolphinMadeFolders reads it back, and it only looks in [Desktop Entry], stopping at the first other group header. The default empty list keeps existing callers working. When the list is empty, no key is written and the file stays as it is now.

MergeThunarActions currently decodes the original as it is. A leading BOM would probably either fail decoding or shift the character offsets. I'll strip it before decoding and put it back on the result. I'm also adding HasThunarActionOfOurs, which looks for our unique-ids in the raw bytes. That way Remove can tell that a uca.xml which does not parse still holds our entries, rather than wrongly reporting nothing to remove. The callers in the registration code still need a look. Tests should cover: folders created by Register disappear after Remove, a BOM survives the merge, and the ok()/failures result shape is used. XDG_CONFIG_DIRS should point into the temporary folder so the tests do not depend on the real system.